The stream server now answers only requests for the URL it hands out: the path must begin with the server's own random token, and the Host must be a loopback name. The test HTTP client still asks for the bare item path with a Host naming the fixed port 15654, so the server's tests get 403 instead of the item and cannot run on a free port. The client should request exactly the URL a given server hands out. Stall tests also need a client whose receive buffer can be made small.

Today RawHttpClient only knows the host and port it connects to. SendRequest takes a path that defaults to "/200501020907.MPEG" and always writes "Host: localhost:15654". Fetch passes no path, so every fetching test asks for the untokened path with a Host naming the old fixed port. Now that the fixture binds port 0 and reads server.Token(), both parts of that request are wrong. The server would answer 403 to the path, and the Host port would not match BoundPort.

I'll have the constructor take the token and keep it with the port in m_token and m_port. SendRequest then builds "/" + token + "/200501020907.MPEG" with "Host: localhost:" + port itself, and I drop its path parameter. I could keep the path argument and make every caller prepend the token. But then the format of the handed-out URL would sit at each call site. The path-variant tests in the new access test build their requests by hand through Send anyway. The token defaults to empty, so those raw-Send callers can construct a client without one. Fetch gains a required token parameter placed after port, so every existing Fetch(port, ...) call has to change. It then passes the token to the client.

I'm also adding an optional receiveBuffer argument. When it is above 0, I set SO_RCVBUF on the socket before connect, because the buffer size is better fixed before the connection is set up. A client that stops reading then stalls the server's sends quickly. I skip the call when the socket is not valid, and the existing throw reports that case. The header comment needs to describe both new arguments. Tests should check that Fetch with the fixture's token gets the 200 header and the exact item bytes.